The city list window's table is hard to get data out of. Pressing Ctrl+A and then Ctrl+C on it does not put a usable tab-separated copy on the clipboard: we want the header plus every visible row, in the order the table currently shows. Column widths the user sets are also lost when the window is reopened. Both should work so people can paste results into a spreadsheet and keep their layout. The widths belong in the program's own settings file, not in the parameter record.

The city list window shows the engine's results in RichEdit_CityList, a table view. The user can filter and sort it, and can save it to a file via SaveTo. Selecting and copying with the keyboard does not yield text someone could paste into a spreadsheet, since the view's default copy handling probably copies nothing useful. The column widths are probably not stored anywhere, so each new CityListWindow starts with the default widths.

For copying, I plan to handle the copy key on the view itself and build the text from the view's model through the proxy. That way filtering and sorting decide both which rows go out and in what order. The header row comes first (Datum, Phase, Land, Stadt and so on), then the rows, tab-separated, with each line ending in a newline. The trailing newline means splitting on '\n' gives rowCount + 2 parts. I would rather walk the proxy rows than reuse SaveTo's output, because the clipboard text needs the header and the displayed order, and that format may differ from the saved file.

For the widths, I want to write them to our own QSettings when the window is destroyed and restore them in the constructor. The parameter record stays untouched. The test should pin down the clipboard contents after Ctrl+A and Ctrl+C while sorting and filtering are active. It should check the number of lines, the header prefix, and that the city in the first copied row matches the table's first row. It should also set column 3 to 345, destroy the window, and check that a fresh window reports the same width. This runs in the test that already covers stored settings, so it shares that isolated settings location.